The library keeps one file per wallpaper, but it does not track what size that file is. If I already hold a photo and ask for it again at a size of my own, nothing starts: the preview treats it as downloaded. The custom-size sheet gives no warning that a new size would replace the kept file. Library cards show the catalogue item's size, not the size of the file actually kept. Separately, a running download's notice updates only when bytes arrive, so its elapsed time, speed and time left freeze during a stall. All of this should reflect reality.

Right now `beginDownload` treats an existing record whose file is on disk as "already exists" and returns. The preview's `startDownloadAt` does the same thing through `isDownloaded` plus `localFilePath`. Neither looks at size. So a photo kept at a standard key blocks any later request under that key at a size the user types in. Because the library holds one record per item, "is there a file" is the wrong question. The real question is whether the file is what this request would fetch.

My plan is to give `DataManager` three public queries. `downloadedRecord` returns the item's single record. `requestedPixelSize` says what size a request would arrive in: the explicit size if one is given, the photo's own size at "original", `DownloadAddress::photoSize` for a standard key, or the width and height of the video rendition. `holdsDownload` combines them and is what the preview calls. A private `keepsRequestedSize` does the comparison and is shared by `beginDownload`. I don't want the view re-deriving this logic, because it and `beginDownload` would drift apart. The rules lean toward "already held" whenever the size can't be known. Videos always count as held, since their key names the rendition. A record with no pixel size counts as held. An "original" request with no size asked for counts as held. A key's own size, fetched without a custom size, counts as held too, whatever the catalogue actually sent. Only a photo fetched at a requested size can differ under its key.

To support this, `PlacedFile` gains `pixelSize`, and the task record carries `chosenSize`. That way, when the download finishes, the record can store the size it was fetched at. `beginDownload` passes the size to `startDownload` only for photos. Records from earlier versions have no size. Measuring them on the main thread would stall loading, so a static `measureKeptFiles` runs on a worker with the `MediaProbe`. It fills in the size only where the record lacks one and the file exists. Cards can then show the kept file's size, falling back to the item's size when there is no file. On the preview side, the custom-size sheet needs the replaced size, plus a refusal when the size is already held or a download is already running under that key. It should refresh when `downloadedItemsChanged` or `isDownloadingChanged` fires.

The second need is progress. Today `handleDownloadProgress` is the only thing that publishes, probably throttled through `lastUpdateMs`. During a stall nothing is published, and speed and time left go stale. I'll replace `lastUpdateMs` with a `TransferRate` and keep `bytesExpected` in the record. A `currentStats` helper can then build a `DownloadStats` at any moment. Next, a single-shot tick at `ProgressTickInterval` (1000 ms) republishes every running transfer, then reschedules itself while any transfer remains. `m_progressTickScheduled` guards against stacking timers when several downloads start at once, and the tick should stop when `m_downloadTaskInfo` is empty.

Edge cases I'll watch. The user asks for a custom size equal to a standard key's size. A file that has vanished must still allow a redownload. A video request with a pixel size must ignore that size. A record from an earlier version is measured after load, so the card's size changes once the worker finishes.

Tests should pin several things. A card shows a recorded custom size, a measured size for an old record, and the item's size when the file is missing. `holdsDownload` is false for a different custom size under the same key and true for the same one. `beginDownload` actually starts a transfer in the first case. A stalled transfer still gets a progress notice roughly once a second.